In the statistics window, the 打印报表 and 导出Excel buttons stay greyed out, so a report can be read on screen but not kept or printed. 导出Excel should rerun the report, save the workbook in the 导出 folder and open it in the spreadsheet program. If no spreadsheet program is available, it should say where the file is. 打印报表 should show a print preview. A third button should save the same pages as a PDF file the user chooses.

Today buildFilterBand creates m_printButton and m_exportButton, disables both and connects them to nothing. A comment says they wait for the report printer and the workbook writer. Those pieces now exist, so I plan to add three public methods on the window: exportWorkbook, printReport and exportPdf. I will also add a third button, m_pdfButton, labelled 导出PDF, and expose it through pdfButton() for tests. It has to go into the button row and into the tab order between print and export.

The export should first call runReport so the workbook matches the current filters. If filterError is not empty, it should call applyFilters to report the bad date and then stop. Opening the spreadsheet program is a side effect a test cannot allow, so I will add an injectable std::function, set through setSpreadsheetOpener, that falls back to openInSpreadsheetProgram. Tests should check four things for export: the opener gets a file inside 导出 whose name starts with 利润统计-, that file exists, exactly one dialog appears, and its text mentions 没有安装Excel! and the native path. For the PDF, tests should check that the chosen file is written and a message names it. A cancelled chooser should write nothing and show no other dialog.